Reported x and y values for extrema, inflections and saddles are currently the exact midpoint of their proven intervals. That gives long, noisy decimals such as 0.49999999999873 where the interval also contains a short, readable number. The displayed point should be the simplest number inside the interval, so results read cleanly and stay correct.

This file classifies extremum and inflection candidates. It has two places that turn an interval into one displayed number. `value_at` sets y to `mid(p.v)` from `point_value`. `add_proven` sets `f.x` to `mid(x)`, next to `x_lo` and `x_hi`. The midpoint of a tight enclosure is almost never a round number, so a true extremum at 0.5 comes out with trailing noise. The bounds are already kept separately, so the displayed value only has to lie inside them. The simplest point in `[lo, hi]` is therefore just as honest as the midpoint and reads far better.

I'll call a shared `simple_point(lo, hi)` helper from the new `analysis/simple_point.h` header, not round by hand here. The y-intercept code elsewhere needs the same treatment, and one helper keeps the choice consistent. Tests should check that a point interval gives that point back, that an interval around 0.5 gives exactly 0.5, and that the result always stays within `lo` and `hi`, including for negative intervals and intervals that straddle zero.